Constants in the art namespace (the picture table, the high-DPI scales, the icon name and size) and in the shipped-asset tests use a "k" prefix, which is out of step with the naming convention the rest of the project follows. Rename them so naming is consistent, with no change in behaviour.

Today renderPictures walks art::kPictures and renders each entry at scale 1 and at every scale in art::kHighScales. It then renders the icon from art::kIconName at art::kIconSize, writes it as a PNG, and writes scaled icon PNGs via scaledName. The only problem is the "k" prefix on these constants. The fix is a plain rename to Pictures, HighScales, IconName and IconSize in the art header and at every use. Keeping the old names as aliases would leave two spellings alive, so I won't do that.

The test file needs the same cleanup: kAssets, kPixelOffset and its local kPictures array. Renaming that array to just Pictures could read as if it were the art table, so I'm calling it ShippedPictures. Nothing about the rendering should change: same files, sizes and scales. So the existing bitmap tests over everyRendering() must pass untouched. I'll also grep for any leftover k-prefixed uses that would break the build.